A script talking to the supply over the SCPI session cannot tell when its settings have actually reached the hardware. `*OPC?` and `MEAS?` answer at once, so a reading taken right after `VOLT 5` may predate the change. A switch-on sent while the supply is still being found is refused immediately. Scripts also miss `APPLy`, `UP`/`DOWN` with a step size, `DEF` queries and `FETCh?`. `*RST` leaves setpoints, trip, run count and steps as they were. Setpoints should be refused during a run. Scripts need these common SCPI behaviours to pace themselves and rely on what they read.

Today the session probably answers every line the moment it arrives. The table-driven test feeds input in seven-byte pieces and calls `finish()`, and no time ever passes for the supply in it. Nothing in the session knows whether a frame carrying a new setpoint has gone out, or whether a reply came back after it. `*RST` only produces "output 0", "watchdog 0" and "delay 60". Commands like `APPL`, `VOLT UP` and `VOLT:STEP` are not covered at all.

The core need is a session that can hold a line until the supply has caught up. I want the instrument interface to report frames begun, the last whole frame, replies taken, whether it is sending, and a millisecond clock. The session can then decide for itself when a wait is over. In tests, `NotingInstrument` models this with `passed(ms, framed)`, which advances the clock, counts a frame unless told otherwise, and counts a reply if linked. When no port is open, nothing should wait, so existing behaviour stays intact for instruments without a link.

Doing this inside `receive()` with a blocking loop would stall the server's event loop. So `receive()` returns what it can, `waiting()` says a line is held, and `resume()` is called as time passes. Lines behind a waiting unit must wait with it. In "VOLT 5;MEAS?\n*IDN?\n", the identity reply comes out together with the reading, not before it.

The edge cases need to be exact. `*OPC?` and `*WAI` end once a whole frame went out after the change. A frame that merely began does not count. `MEAS?` additionally needs a reply taken well after that frame. In the test, a reply 100 ms after the frame may still predate it, while one 200 ms after is accepted. `FETC?` does not wait and returns the last reading, or the stale error when the link is down. A switch-on while the supply is unlinked waits for it: still held at 2900 ms, it turns on once the link comes up. If no supply answers within `kLongestWaitMs`, the switch-on is refused with the instrument's reason as a -221 error.

The added commands follow SCPI conventions. `APPL` takes a voltage and an optional current, with MIN/MAX/DEF and units. It is refused whole on out-of-range values, a wrong suffix, UP, or a missing or extra parameter. `UP`/`DOWN` move a setpoint by a settable step, defaulting to 0.10 V and 0.010 A, and `*RST` puts the steps back. Stepping past the limit is -222. A step too small is out of range, and `STEP UP` is illegal. `VOLT? DEF` and `CURR? DEF` report the defaults. `*RST` now also sets V 0, A 100, trip 0, count 1 and a clear. The fake's `setSetpoint` refuses during a run, and that refusal surfaces as -221 "Stop the run first". An `APPL` stops after its refused voltage.

The main test loop passes 100 ms, with a frame, after each piece and calls `resume()`. After `finish()`, it keeps passing time while the session waits, so every existing row still completes. A dedicated test then pins the exact moments each wait ends, including the three-second limit, the reply text and the exact calls made. Elsewhere, the `SessionInstrument` test needs its `ask` helper to run send and poll ticks while waiting. The server's watchdog handling probably needs a look too, so that only lines that actually run count as activity.